Free-space filling sometimes aborts with an error even though every filler flushed its own data fine. The error comes from a filesystem-wide commit that can report failures belonging to unrelated files on the same disk. A commit's result should no longer stop the fill run.

In MakeFillers, each round flushes the placed fillers in turn until one fails and folds each flush result into ec through UnlessShort, which also sets bShort. If nothing has failed, it then calls CommitFileSystem on the first filler and assigns the result to ec. A commit acts on the whole filesystem, so its status can reflect any file on the disk, not only ours. When some other file's writeback fails, ec goes bad, the loop condition ends, and the whole run reports an error that is not its own. Each filler's Flush has already reported on our own data, so I will still call the commit for its durability effect but drop its return value, and note why in a comment.

I do not want to route the commit result through UnlessShort or filter particular error codes, because no code can tell which file it came from. Flush errors still propagate as before. A test should fake a commit failure while every flush succeeds and check that the fillers keep landing and ec stays clear. It should also check that a failing Flush still stops the loop.